Loading a file updates the document in several separate steps: content first, then load report, path and modified flag. Anything reacting when the content is replaced sees the old report and path. A load should update the content, its load report and (for a file) its path together.

Today loadDocument calls replaceContent, and contentReplaced fires inside it. Only afterwards does it set the load report, the open file path and the modified flag. loadDocumentFromBytes does the same without the path. So a listener on contentReplaced, such as the status or report views, reads a stale report, and the file path trails behind. The loader also calls setModified directly. That setter now takes an EditKey, so this file should no longer reach for it. I'll let replaceContent take the report from the content itself and an optional path. A file load passes its path. A load from bytes passes none, so the current path is left alone, as before.

Clearing the modified flag is a separate matter. It probably follows from the edit history forgetting its steps on aboutToReplaceContent, but I still need to confirm that. Tests should check that when contentReplaced fires, loadReport() and openFilePath() already hold the new values, and that a load from bytes keeps the existing path.